The test helper that registers a fake physics body for the video tests still uses bare numbers (model 1, properties 1 to 3) for the body's model and its x, y and rotation properties. The video module now reads those same slots through named constants. The fake registration should use the same names, so the test cannot drift from what the video module reads.

Today registrarFisica calls engine_registrarModelo with FISICA_MODULO and a literal 1. It then registers three properties numbered 1, 2 and 3, backed by pegar and mudar templated on Corpo::x, Corpo::y and Corpo::r. The comment above it says the video module reads only module 2, model 1, properties 1 to 3. The video code now reads the anchor in VIDEO_ancora through FISICA_MODELO_CORPO and FISICA_CORPO_X, FISICA_CORPO_Y and FISICA_CORPO_ROTACAO from physics/fisica_tabela.h. The audio tests are moving to named constants in the same way. If the test keeps its literals and the physics table is ever renumbered, the fake body would register in slots the video module no longer reads, and the tests would break or check the wrong thing without saying why.

So I include physics/fisica_tabela.h and register with those names. The pegar/mudar templates and the 'N' flag stay as they are, so the values returned are unchanged. The numbers themselves are defined in the header, so the test adds no numeric assumption of its own. The comment's literal numbers could go stale; it probably deserves a look. No new test is needed. The existing video tests that place drawables from this fake body already confirm that registration and VIDEO_ancora agree.